Design questions (the smallest total, the cheapest design, the most powerful design) cannot be told what is actually on hand. There is no way to say how many cases or controls exist, overall or per stage. There is no limit on how many markers stage 2 can type, and costs can only be given as a bare ratio, not in money. Users planning a real study need to give these limits and money costs. When a limit cannot be met or an input is wrong, they need a clear message saying why.

This file holds the table kReasonTexts, which pairs each VANTOR_REASON code with the sentence a user reads. The new inputs are cases_available, the controls-available counts, panel and the money costs. Each new input names a reason for a bad value: VANTOR_REASON_BAD_AVAILABLE, VANTOR_REASON_BAD_PANEL and VANTOR_REASON_BAD_MONEY. Each of those codes needs a text here, or the user sees nothing useful. The design search can also fail for new causes. When no design within the cases or controls available reaches the target power, it reports CASES_AVAILABLE_TOO_FEW or CONTROLS_AVAILABLE_TOO_FEW. When the panel holds fewer markers than markers times stage 1 level at the least level allowed, or at the level given, it reports PANEL_TOO_SMALL.

I put the three "too few" and "too small" texts beside POWER_NOT_COMPUTABLE, because they are outcomes of a question. The input-error texts go after the seed entries, next to the other bad-input reasons. I also need texts for combinations that make no sense. COSTS_TWO_WAYS covers a cost_ratio given together with money costs. MONEY_COUNTS_PEOPLE says money costs are per person, so people must be counted. PLAN_NEEDS_MARKERS says a panel or a per-genotype cost needs markers greater than 1. LIMITS_NOT_READ covers limits given to a plain power calculation, which does not read them. The BAD_AVAILABLE wording has to match the checks exactly: at least 2 cases or controls over both stages, at least 1 control in a stage, and at most twice the largest count. The validation code still needs a look to confirm those bounds.

Placeholders such as {cost_ratio} and {markers} must name real inputs, so the formatter can render them. A test should check that every reason code has exactly one text. It should also trigger each new reason through the inputs and compare the message shown.